Classify and lookup give only a class for each composition. They say nothing about how sure that class is once lab error is allowed for. A sample near a class boundary reads the same as one deep inside a class. Users want to pass a lab error with `--error E` (uniform, up to E percentage points) or `--error-sd S` (normal). For each row they want each class's share, the runner-up class, and the distance to the nearest other class. `--shares` should give one column per class instead. Separately, the chart command should gain the publication-style options that the chart window now has.

Today `RunCommand` sets up classify with `--strict`, `--quiet` and the normalise tolerance. Lookup takes `-s` and three values. Both report only the class or classes a composition falls in, or fail. Nothing in the CLI describes a lab error, so there is no way to ask how much of the nearby space of compositions belongs to the class given. The scheme side now has a `LabError` with an `ErrorModel` (Uniform or Normal), and there are certainty writers for classify and lookup. This file has to expose them and validate what users type.

I parse the two options as plain strings and turn them into one `std::optional<LabError>` in `ParseLabError`. That keeps one place for the rule: a number above 0 and up to 100, checked with `numbertext::ParseWhole` and `futil::le`. I write it as `!(value > 0)` so a NaN is refused too. The error message names whichever option was used. If CLI11 parsed doubles directly, its own messages would differ from the rest of the tool's usage errors. It would also lose the "neither given" state that the optional carries. The two options are registered through one helper so classify and lookup match, and `excludes` makes giving both a usage error. `--shares` is a plain flag on classify. Without a lab error it means nothing, so after parsing I throw "--shares needs --error or --error-sd" instead of ignoring it silently.

Lookup has one catch. `LookupValuesAsPositionals` moves options that take a value ahead of the positionals, so values such as "-" reach the three value slots. It knows only `-s`/`--scheme` as options that take an argument. If I don't add `--error` and `--error-sd` to that list, their number would be read as one of the three compositions. So both go into that list.

The footers matter because they are the only documentation of the output layout. In classify's footer, each scheme gains the columns share, second, second_share, distance and nearest. Among several schemes they are suffixed with the ID, and they are empty for rows without a class. `--shares` replaces them with one column per class. Lookup prints "CLASS<tab>SHARE" lines, most likely first, then "distance<tab>D<tab>CLASS", or "distance<tab>-" when there is no other class. With several `-s` each line starts "ID: ". The lookup command handles a failing scheme by printing fail as before. Classify just receives `labError` and `shareColumns` in `ClassifyOptions`. `RunLookup` gains the optional as its last argument.

In the same file the chart command gets `--style` (classic or publication, default classic), `--color-by COLUMN`, `--density` and `--font-size`. These map onto the new `ChartOptions` fields. The help text gives the 4-to-72 range and the per-style defaults. Whether the range is enforced in the chart command itself still needs a look.

Tests should pin down several things. `--error 0` and `--error 101` are refused, `--error 100` is accepted, and a non-number is refused, each with exit 2 and the option's name in the message. `--error` together with `--error-sd` is rejected. `--shares` without an error is rejected. A lookup like `lookup -s X --error 2 - 30 40` reads 2 as the error and not as a value. Lookup output under several schemes is prefixed and keeps fail lines unchanged.